Markup recognition should go back to reading its input byte by byte as given, without first turning 16-bit Unicode markup into UTF-8. The header comment for RecMarkup must stop promising that conversion, and the test that expects it must go, so the documented behaviour matches the code.

Today RecMarkup picks a 16-bit charset from the guessed charset, or from the declared one when nothing is guessed. It then skips a byte-order mark, which also settles the byte order, and calls LangConvert to UTF-8 on an even length. A LANG_ERR_CONVERT result falls through to the raw bytes. An empty result returns LangCode2List(0, 0). A successful conversion sets guessedCharset to CS_UTF8 and clears the declared charset. I am withdrawing all of this, so tag removal runs straight on the caller's data. The sentence in the header comment that describes the conversion goes too, while the rest of the contract stays: `data` is unchanged and null data gives LANG_ERR_NULL.

The shared IsUnicode16Charset helper in the charset header serves this path as well as RecPlainText and the file-detection code. Rather than keep it public, I write the three-way comparison inline in RecPlainText and give the file-detection code its own local is_16bit check. Other callers of the helper still need a look so nothing breaks. MarkupInUtf16ReadsAsUtf8 has to be deleted. MarkupPasses and ManyReferencesWithoutCharsetTakeTwoPasses should keep passing unchanged, which shows that UTF-8 and byte markup are unaffected.